When an option that only the X window system understands, such as -display, -geometry or -nograb, is given and there is no display, the program can decide on a hidden unattended run. It then goes on with no window and no message. Such a run should instead be refused with a clear word on standard error and exit code 1, as any window run without a display is.

Before the application object exists, `IsQtOption` decides which command-line entries Qt will take out, so the rest can be read as the program's arguments and the window system chosen. Its tables count "display" and "geometry" as options with a value, and "nograb" and "dograb" as options on their own. That holds only when the X platform is loaded. When there is no display, the run falls back to "offscreen", and that platform leaves these options in the command line. So my early reading of the run differs from what the window later reads. In a case like `-display :32123 job.TVK OFF`, the run probably goes on hidden and mute instead of being refused.

I remove those four names so that only options every platform strips remain: platform, style, session, reverse, widgetcount and the like. The run is then decided on the arguments as the window will see them, which probably makes it a window run that is refused when there is no display. I keep the tables rather than branching on the platform, because the platform is not chosen yet at this point. I also update the comment to explain this.

A test should launch with `-display` pointing at a missing display and check three things: the process ends, the exit code is 1, and standard error contains "no display to show the window on". It should also check that no completion is written.